Cell outputs that pick their colours against the row they sit on have no way to learn that row's fill. Coloured server and player names are the case in point. Rows can be banded (the leparello look), selected, or plain window colour, and the text has to stay readable on each. Today a cell drawer only learns whether the row is selected, so it cannot tell a light band from a dark one or from the system highlight. Every cell's output should learn the exact background of the row it is about to draw on, matching what the background pass paints.

Right now PaintBackgrounds works out each row's fill inline. It reads GetLeparello once, fetches COLOR_WINDOW and COLOR_HIGHLIGHT from the platform, and then picks GetBandColour(0 or 1, parity) or the system colour depending on selection. Parity comes from the row's screen top divided by the row height, so bands follow screen rows and not table indices. PaintColumns repeats none of this. It passes only table.IsRowSelected(r) to col.m_output->Draw, so an output that wants contrast against the background has nothing to go on.

I will move the colour choice into one const helper, RowBackground(selected, parity), and have both passes call it. That way the fill painted and the colour reported to outputs cannot drift apart. Another option is to hand each output the band settings and let it work out the colour itself. I'm not doing that, because it would copy the parity and selection logic into every output type. The helper now queries the system colours per call and no longer caches them before the loop. That costs a little, but it keeps the helper self-contained.

In PaintColumns I need the same parity the background pass uses. So I start it from firstTop using the same ((top / height) % 2 + 2) % 2 form, which keeps negative tops correct. I flip it each row alongside top += height. PaintBackgrounds returns early when height <= 0, but PaintColumns has no such guard that I can rely on. So I default parity to 0 when height isn't positive, to avoid dividing by zero. The output base class needs a setter and getter for the row background, set just before each Draw. It defaults to white (0xFFFFFF) so that outputs drawn outside a table still have a sensible value. I also need a declaration for RowBackground in the display's header. The coloured-name outputs will read the value when they draw. That part is probably in their own files and still needs a look.

A test should pin down that, with bands on, consecutive rows report alternating band colours matching GetBandColour for selected and unselected rows. With bands off it should report the window or highlight system colour. It should also show that the parity follows the screen position when the first visible row sits at a top that is not a multiple of the height, including a negative one.